Relative data-file lookups should fall back to the user's own configuration folder, not the shared temporary folder. Tests of that lookup then depend on the developer's XDG_CONFIG_HOME, which can point outside the test's private tree. The fixture must hide it while a test runs and restore it afterwards.

The fixture header describes a private tree per test in which HOME, TMPDIR and the resource root are redirected. It saves the old HOME and TMPDIR values with hadHome_/hadTmp_ flags so TearDown can restore or unset them. The search order is moving from the temporary folder to the user's configuration folder under home/.config/vellumix. That folder is probably resolved through XDG_CONFIG_HOME when it is set and HOME otherwise. A developer with XDG_CONFIG_HOME exported would therefore see the test look outside root_. Redirecting it into the tree would also work, but unsetting it exercises the HOME fallback, which is what the test writes into.

I add oldXdg_ and hadXdg_ next to the existing saved values and update the header comment. SetUp records and then unsets the variable, and TearDown puts back the exact prior state, including the case where it was absent. The SearchOrder test checks that a file under home/.config/vellumix is found and that tmp/sub/c.txt no longer is. It also checks that unsetting HOME makes the lookup fail, which relies on XDG_CONFIG_HOME already being unset.